The defaults for the board address and port, read cycle, temperature limits, sensor choices and mail priority are written out twice: once where the settings dialog fills its controls, and again where the settings file supplies a value for a missing key. Nothing forces the two to agree, so changing one can quietly leave a fresh dialog and a settings file with no key disagreeing. These values should be defined once and used in both places. Separately, load and save report success as "empty error text", which callers misread easily. They should return a plain success result, with the reason available on request.

Today the settings store keeps its own DefaultBoardAddress and DefaultBoardPort constants and puts bare literals in the Fields table: "5000" for Cycle, "100" and "0" for the temperature limits, and 2 for both sensor radio groups and for mail priority. The dialog constructor separately seeds EdtPicAddr, EdtPicPort, EdtRdCycle, EditUTemp and EditLTemp with its own copies of the same strings. loadStartup uses the store's two constants. So each default exists in at least two places, and only the board address and port are even named in the store.

I want one header, included by both the store and the dialog, that holds every one of these values as a constant. Its comment should say that these are both what a control holds before the file is read and what a missing key reads as, because that double role is the reason the values must match. The text defaults stay const char*, so the dialog wraps them with QString::fromLatin1 and the store keeps using its str helper. The sensor choice and priority stay ints, with brief comments saying 2 means "do not send" and "Low". I considered just moving the store's two constants up and letting the dialog include the store, but the dialog should not depend on the file layer. A small header of values only keeps that dependency out. While I am in the Fields table I will write the Cycle entry with BoardSection and not a bare "ZARVIK". The text is identical, so the section a stored file uses does not change.

The return convention is the second issue. loadSettings returns readProblem() and saveAll returns ini.save(), and in both an empty string means success. A caller can easily treat the string as truthy and invert the meaning. I will have both return bool and take an optional QString out-parameter that defaults to nullptr. loadSettings fills the out-parameter only when it is given and returns whether readProblem() is empty. saveAll passes its pointer straight to ini.save(error). That means IniFile::save needs to take a QString* and return bool, which I still need to check and probably change in that class. Every caller of loadSettings and saveAll also has to switch from testing for an empty string to testing the bool, and any caller that shows the text should pass a pointer.

I will also correct the comment above Fields. It now says the listed order is "exactly" the file order, but that probably only holds for a file written from scratch, since an existing file keeps its own key order. It should describe the order in which a new file gets its keys. The separator comment in settingsPathFor also needs clearer wording about paths that come from a Windows file system.

Edge cases to keep in mind: a null out-pointer must never be written through, and loadSettings should still load every field even when reading goes wrong, as it does today. The old header comments describe the string returns, so they need rewording. A radio index out of range still selects nothing.

Tests should check that a freshly built dialog holds exactly the values from the shared header. They should check that loadSettings on an empty or missing file leaves every control at those same defaults, and that loadStartup returns the default address and port. loadSettings on a readable file should return true with an empty problem. Saving to a path that cannot be written should return false, with a non-empty error when a pointer is passed, and should not crash when none is. A round trip through saveAll and loadSettings should keep Cycle under the ZARVIK section.